The CAPS, NUM and similar lock panels in the status bar show the same text whether the lock is on or off; only their drawing differs. A screen reader therefore cannot tell the state. The panels should read as, say, "NUM on" or "NUM off", and each change should be announced once.

Right now `showLock` sets the panel text to the lock's name, or to an empty string when no lock state is known. It then enables or disables the panel from `on.value_or(true)`. The text never carries the state, so an assistive reader hears "NUM" either way. Because the visible text should stay as it is, I want the accessible name to say the state. I build "NAME on" or "NAME off" when `on` has a value and set it only when it differs from the panel's current `accessibleName()`.

A named panel announces its name, not its text, so the order matters. I set the name before `setPanelText`, so the new text does not add a second announcement with the old name. When the state becomes unknown, I clear the name after the text is cleared, and only if it is not already empty. `setEnabled` stays as it is. A test should check that each lock panel's name follows on, off and unknown, and probably that one state change raises exactly one announcement.